Rescanning a large folder of files the cache already knows is slower than it should be. Each file costs a separate cache membership check and then a separate lookup. Cached files should be served with a single cache lookup. The file's identity should be asked for only when a record could actually serve, so new files and first runs cost no extra system call.

Today HashFile makes two trips into the cache for each path the cache holds. It first calls MayHold(path), then takes RegularFileIdentity(path), builds a CacheKey and calls Find. When the path is known, the cache is searched twice. I want one cache entry point that takes the path and a callback giving the file's current identity. The cache calls that callback only when it holds a record for the path, and it returns nullopt when the identity cannot be taken, for example because the file disappeared after it was listed. I keep the identity as a lazy callback rather than an eager argument so the stat is still skipped for new files. That saving is the whole reason MayHold existed.

The cache interface needs FindCurrent, and every implementation has to provide it, including the counting test wrapper. The SQLite cache probably changes its in-memory storage to match. FromRecord still checks the first bytes of the record, and rehash still bypasses the cache. A test should pin down three things. A hit returns the stored value. An unknown path never calls the probe. A changed identity, or a missing one, misses, and the probe is counted once per lookup.